The bare baseline in the web statements benchmark no longer compares like with like. The session now talks UTF-16 to the driver over a utf8mb4 connection. The bare loop still connects and executes with narrow CP932 text. The gap between the two timings therefore mixes in encoding and driver-path differences instead of measuring only what the session itself costs. The bare loop should go through the same kind of connection and calls as the session, so that the reported difference means what it claims.

Today the bare half of the benchmark allocates its own environment and connection and calls SQLDriverConnect with the session's narrow connect string. It then runs each generated statement through SQLExecDirect with SQLCHAR text, timing the loop from t0. The session side has moved to wide calls over utf8mb4, as the other helpers and CDatabase now do with SQLDriverConnectW and SQLExecDirectW. So the bare path is probably exercising a different conversion route inside the driver. That makes the subtraction meaningless as "session overhead".

I will switch the bare path to SQLDriverConnectW and SQLExecDirectW and include sqlucode.h for them. The connect string and every statement get converted with platform::Cp932ToUtf16. I could convert inside the loop, but that would put our own transcoding on the clock, and the session's conversion is part of what we want to measure, not the baseline. So I convert all statements into a vector of u16string before t0 is taken, mirroring what the engine benchmark's Replay does.

The length passed to SQLExecDirectW is the u16string's size, which counts UTF-16 code units. That is what the wide call expects, and it is not the CP932 byte count. The connect string stays null-terminated with SQL_NTS. The failure messages are unchanged. To check the change, run it with statements containing CP932 characters with 0x5C trail bytes. Both halves should succeed, and the bare timing should stay below the session timing.